The movie details grid shows the film's release status ("Released", "Post Production", "Canceled" and so on) exactly as TMDB sends it. TMDB writes that field in English whatever language it was asked in, so a Turkish interface shows an English word among Turkish labels, for example "Durum" next to "Released". The status should read in the interface language. Any text that is not one of TMDB's known status words should still be shown as given.

Today MovieDetailDisplay::make adds the status tile by putting `*tmdb->status` straight in as the value, under the localized `LocalizedKey::status` label. Every other text in the grid comes from TMDB already localized, comes from the provider record, or is a label from the localization layer. The release status is the exception, because TMDB sends it as a fixed English word. So the label follows the language and the value does not.

I'll add a static `statusText(status, language)` on MovieDetailDisplay. It maps TMDB's six documented values (Rumored, Planned, In Production, Post Production, Released, Canceled) to new LocalizedKey entries and looks each up through LocalizationManager::text for the given language. Anything else is returned unchanged, so an unexpected or future value still shows instead of disappearing. Matching is exact and case-sensitive on purpose: "released" is not TMDB's word, and an already-Turkish "Yayında" or an empty string passes through as is. I keep the mapping in the display layer rather than in the TMDB model, so the stored detail keeps TMDB's own value. The `make` call then routes the status through this function with the language it already receives.

The localization tables need the six new keys with English and Turkish texts, which is work outside this file. The test should pin each known status in both languages and the pass-through cases for "released", "Yayında" and the empty string. It should also check that a Turkish display built from the sample TMDB film has the tile "Durum=Yayınlandı", which proves the tile uses the translation.